The progress dialog tells too little and sometimes misleads. The stage column shows a bare number ("6") where Find shows the stage by its name ("Minor"). The best and latest figures give mistakes per 100 with no sense of how long the line was. They also don't say whether the line was rung to its end or given up, so a line abandoned after a handful of changes can look like a perfect result. When the methods file and the library both give "Plain Bob Minor", the two rows can't be told apart. Small values on the chart's axis can also be cut off at the left edge.

Best should count finished lines only. Abandoned lines should still show, and should look different on the chart.

Today the dialog fills its Best and Latest columns with one formatter, figures(), which prints "%1 per 100 (%2)": the rate and a short date. Nothing else about the attempt appears. An attempt abandoned after six changes with no mistakes prints "0.0 per 100", which reads as flawless. If the best is chosen on rate alone, that abandoned line can probably outrank a real finished one. The stage column prints the stage number, while Find names stages ("Minor"). The method column prints the title alone, even when two sources give the same title.

I'll split the formatting in two. A shared perHundred() gives "x per 100 over N changes", with "1 change" in the singular, since a single-change attempt is a real case. The best is shown as perHundred plus the date, and drawn from finished attempts only. If a method has attempts but no finished one, the column says "None finished". A method with no attempts at all keeps the dash. The latest adds ", finished" or ", abandoned" before the date, because latest is exactly where an abandoned line most needs flagging.

The choice of best belongs in the history's progress query, not in the dialog. I'll rely on best.id being 0 when nothing qualifies. That query needs a look to confirm it skips unfinished attempts.

Rows whose titles clash, compared case-folded, get a suffix naming their source: "(methods file)" or "(library)". Rows with a unique title stay plain, so most rows are unaffected. The chart title uses the same disambiguated text. The stage text should come from the same naming code Find uses, so the two places agree.

On the chart, each point gains a filled flag and a detail string such as "1 Nov 2020: 5.0 per 100 over 60 changes, finished". That lets abandoned points draw hollow. Existing point literals therefore need the extra field, so the series test constructs points with a trailing {}. I'll add a short key under the chart explaining filled versus hollow, and widen the dialog to make room for the longer figures.

The axis clipping has its own cause. With low values the axis tops out at 1 in halves, and "0.5" is wider than "1". The label margin is probably sized from the top label alone, so the wider figure runs past the left edge. The margin should be sized from the widest tick label.

Tests should pin down:
- the stage names in the stage column;
- the new text in Best and Latest;
- "None finished" for a method whose only attempt was abandoned;
- the singular "1 change";
- best ignoring a later abandoned line;
- chart points carrying filled = false and the right detail for abandoned attempts;
- row order and suffixes when the methods file and library share a title, while an own method and a unique title stay bare;
- the chart title following the suffixed name.

For clipping, I'll render a chart with values 0.2 and 0.4, check that the axis maximum is 1.0, and check that ink appears left of the plot area but none in the first three pixel columns.